The playlist export looks up the track name column by typing the literal header text "Track Name" inline. If that header label is renamed or differs anywhere, exported playlists silently lose their names. Column header names should come from one shared definition, so every lookup stays in sync.

In PlaylistDocument::ComposePlaylistText, when the grid isn't empty, I find the name column with tables_.ColumnByName(grid, "Track Name"). I then walk rows from 1 up to rowCount() to build M3UEntry items. That hard-coded string is a second copy of the header label. It has to match whatever the grid actually uses, character for character. If it drifts, the lookup probably fails and the entries are built without titles. I haven't checked yet what ColumnByName returns on a miss, and I need to.

The fix is to reference the shared column-name constant kColumnTrackName from tracks/TrackColumns.h instead of repeating the literal. I could add a local constant here, but that would still be a duplicate that can drift. The grid setup code that creates the header should use the same constant, and so should any other ColumnByName call sites. I still need to find and update those. A test should export a grid whose header is built from the constant and assert that the track names appear in the M3U text.